The table-picture runner, GetTableViewPicture, has no test. Nothing in the client calls it, so a broken argument list or a stale picture left behind could go unnoticed. It needs a test that pins down the arguments it passes to the Mosaiq tool, where the picture lands, and that it fails when the tool produces no picture.

The other runner tests replace a tool with a small script through place.script. I plan to do the same for Mosaiq. The script writes each argument on its own line to args.txt and writes "jpeg" into its fifth argument. From that I can check the exact list: cols=10, rows=10, width=1920, the video name "my video.mp4" with its space kept as one argument, and the output path. The output path is table.jpg in the client folder itself, place.root(), not the temp folder that the analyzer test uses for data.rgb. I also check that the runner returns true.

The second half covers a stale file. After the first run the picture already exists. I then swap in a script that writes nothing. If the runner judged success only by whether table.jpg exists, a leftover picture would make it pass. So I expect false, and I expect the file to be gone. That shows the old picture is deleted before the tool runs. A comment on the test should say that no client code uses this runner, so the test is its only coverage.